The engine's module APIs report failure in mixed ways. ReadHeader fills an out-parameter and returns a bool. ModuleBuilder::Write returns a bool and leaves its message in BuildReport::error. UpdateModuleFormat hands its problem back through a string pointer. Callers end up juggling bools, out-parameters and side strings. The wanted outcome is for these calls to return their value or error directly, so failures carry their own message. The format-update dialog test should be adjusted to keep compiling and to keep checking the same states.

In the dialog test, stateOf declares two ModuleHeader locals, h and saved. It calls ReadHeader(path, h) and treats false as State::Other. For the Converted case it chains a second ReadHeader into the .save copy inside the condition. The setup checks builder.Write as a bool through QVERIFY, and the "left as it was" check reads paths_[1] into a local header. All of these depend on the old out-parameter and bool signatures. Once ReadHeader returns Result<ModuleHeader> and Write returns a Status, this test no longer compiles.

I rewrite stateOf to hold a Result<ModuleHeader> and reach fields through h->flags. The saved header becomes its own Result, read before the Converted test. That means it is now read even when hasSave is false, which only costs a failed open of a missing file; `saved` tests false, so the outcome matches the old short-circuit. The Old branch still returns before that read. For Write, I call .Ok() inside QVERIFY rather than leaning on the Status converting to bool, which keeps the intent plain in a Qt macro. The paths_[1] check becomes `h && NeedsFormatUpdate(h->flags)`.

The same signature move touches other code that probably needs the same treatment: the builder gtests, which now stream written.Message() in place of report.error; the other Qt test helper that wraps Write; CollectModulesToUpdate and UpdateModuleFormat in the updater; and the document's open(), which moves onto a shared folder scan. The test's expectations do not change. The files converted in place read as Converted, the one that cannot be renamed stays old, and exactly one message appears, beginning with the German "Das Sprachmodul "b.ovd" konnte nicht aktualisiert werden (cannot rename it" text.